When polling recovery is off, a unit can go silent and then resume reporting without ever identifying itself again. Restart evidence keeps comparing against what the unit said before that first silence, so a later silence followed by an answer can be judged a restart (a warm-up) that the unit had already reported. Each silence should compare with what the unit reported last.

Today `CRestartEvidence::OnInterruption` takes `m_before = m_last` only when `m_bInterrupted` is not yet set. `OnReport` calls `Remember` only when not interrupted, or when a sign or time report ends the interruption. With recovery off, no re-identification arrives. So the reports after a silence are dropped, `m_bInterrupted` stays set, and `m_last` stays frozen. The next interruption then keeps the stale snapshot. In the test case, discipline '1' at 10:00:00 gives way to '0' at 10:00:30. After the second silence and an answer, '0' at 10:01:00 is compared with the old '1' and can be read as a warm-up.

The fix is to make `m_last` always mean the latest reports. `OnReport` should call `Remember` on every report, while still returning None until the unit has answered. `OnInterruption` should snapshot `m_last` every time. The old reason for keeping the first snapshot was the stale-then-device-lost sequence. With no report in between, `m_last` has not moved, so snapshotting again gives the same values. The `back` case pins that down.

The header comments on `OnInterruption` and `m_last` need updating. A new test should report '1', go silent, report '0' without an answer, then go silent again, re-identify, and expect None.